When the clock is started with a mistyped option, such as --datadir instead of --data-dir in an autostart line, it silently ignores the option and runs on the default data folder. It should refuse, say which option is wrong, and not start.

Right now main parses with CLI11 using allow_extras so that Qt's own options, like -platform, can pass through. The side effect is that any unknown option is dropped without a word. A typo therefore gives a clock that runs happily on the executable's folder while the operator believes it is using another. I cannot simply turn allow_extras off before QApplication exists, because Qt's options would be refused, and --help should still answer before Qt needs a display.

So I keep the lenient first parse. After QApplication has taken its own arguments out of argc/argv, I parse again strictly with the same option descriptions, which I move into a shared Options/Describe pair. Anything left over is a real error. I print it to stderr, show a critical message box, since an autostarted clock has no visible console, and exit with 2. The test runs the app with --datadir and -platform offscreen, waits for "not expected" on stderr, checks that the message names --datadir and that no office folder was created, and then kills the process, because the box waits for OK.